Several GUI hooks that report nothing still return int32_t and always answer 0, notably tGuiHoverable::treatUpdate and treat. That fake status misleads overriders and callers into thinking there is a result to check. These hooks should return nothing, so their signatures tell the truth.

Right now tGuiHoverable::treatUpdate asks tGuiTreatCatcher::Current() to update when treated() and isTreat() disagree, then returns 0 no matter what. The base treat ignores its argument and also returns 0. Nothing else comes out of either, so the int32_t only adds noise: every override, such as tSpot::treat in the tests, has to write a pointless return 0. I am making both void in the header and in the definitions. The message handlers like GUIMSG_TREAT keep int32_t, because their return probably feeds the dispatch. I am not touching predicates such as treated and isTreat either, since they carry real answers.

The same cleanup applies to tGuiCatcher::install and tGui::render and update, so those become void too. Each override has to change with its base, or it stops compiling, and any caller that reads the old 0 needs a look. Existing tests should still pass, with overrides compiling as void.